The `consultas` table in `TF_GAMENU::LigaAcoesMenu` packs several action/mode pairs onto each line. Other code nearby already keeps long initializers within the formatter's column limit. The table should list one pair per line so that it matches and later changes to it read cleanly. Behaviour must not change.

Right now `consultas` in `TF_GAMENU::LigaAcoesMenu` crams the eight `{QAction*, int}` pairs onto three lines. That is hand-packed and unlike what clang-format gives for a braced list with a trailing comma, which is one element per line. The companion test file is being reflowed in the same pass to the wider column limit. That file holds `kArvore`, the `dicas` table and the `MainMenu1` ternary. So this is formatting only. I keep every pair, its order and its mode number as they are: ATUALIZAODATABELADESCRITIVA1→3 through Carater1→1. The loop that binds each item with `m = modo` stays untouched.

I prefer letting the formatter decide over re-packing by hand, because hand layouts drift on the next edit. Since nothing changes at runtime, the existing menu tests should still pass without edits to assertions. The `HLPCONTAB` entry in `kArvore` still lists the same eight names in the same order. A rebuild plus the current test run is enough to confirm it.